The stream file builder leaves each completed one-second block and its 'x' index sitting in memory until the owner next calls Emit. If the owner is slow, or the recorder dies before then, those closed seconds never reach the file, and the index cannot be rebuilt from them. A block should go out to the file as soon as it closes, without depending on the owner.

Right now CloseBlock appends the open block and relies on the owner's next Emit to write it out. The header comment says the owner must call Emit "as soon as a block has closed", and that ZORVRecordFile does so after each run of frames. So a finished second reaches the system only when the caller remembers or when many pieces are waiting. Blocks close in two places. One is WriteFrame, when the plan says to close. The other is WriteIndexedRecord, when entries_ reaches kMaxBlockEntries, which is a single frame with more records than a block holds. In the overflow case the caller has no chance to emit between the split halves. I'll call Emit right after CloseBlock at both sites. I'm not putting Emit inside CloseBlock because CloseBlock may be used elsewhere, for example at Finish or a checkpoint, where the emit is probably already handled. Keeping the call at the sites makes the ordering explicit. Whether CloseBlock has other callers that now emit twice still needs a look.

One consequence is that in WriteFrame the frame that closes the block is written after the Emit. So the new frame's records no longer travel in the same gathered write as the block it closed. The header comment has to change to say the emit happens on block close, and that a second and its 'x' block normally go in one call. The comment on CloseBlock should say the caller emits. A test should write frames across a second boundary and check that the closed block's bytes are in the file before any owner Emit. It should also cover a frame with more than kMaxBlockEntries records, checking the first full block is written out before the rest.